Opening a device with thousands of ECG records makes the measurement list slow and memory-hungry. Every row that has ever had a card widget keeps it, so scrolling through a long list, or code asking for the card of a far-off row, leaves the list holding a widget per record. Only the rows in view, plus one past each edge, should have cards, and each must show its own record. Rows that scroll back must be rebuilt correctly. Deleting rows far apart, and deleting from a card whose confirmation dialog is open while the list scrolls, must still work.

Today `cardOf` and `cardAt` both go through `ensureCard`, which builds a card and installs it as the row's item widget. Nothing ever takes it out again. `builtCards` walks every row of the list, and `clearList` takes the rows one at a time, removing and hiding each widget. So any caller that wants the record, patient or wave behind a row pins a live widget into the list. A scroll through two thousand rows probably ends with close to two thousand cards as viewport children, and closing such a list costs a round of view signals per row.

What I want is a small live set: cards exist only for rows meeting the viewport and one beyond each edge, and they are released as rows leave. I will track those in a set of live items. `releaseCard` removes the item widget and hides it. It does not delete it outright, because the widget may be the sender of the signal in progress. `builtCards` then iterates only the live set and sorts by row, so callers still get row order.

Callers that need a card for a row out of view should not force it into the list. For those I build the card, mark it `deleteLater` at once, and keep a `QPointer` to it in a loan map, so a second `cardAt` for the same row returns the same object. When the map reaches 64 entries I sweep out the pointers that have gone null. `releaseLoanedCards` ends all loans right away, and the destructor calls it too. `dropLoan` forgets a loan for a row that goes away. `clearList` should release the live cards, clear the loans and the asking card, then call `m_list->clear()` in one go.

The awkward case is deletion from a card's own button. The click opens a modal question, and while it is open the list can scroll. If the asking card scrolls out of view and gets released and deleted, the click handler returns into a dead object. So the controller remembers the asking card and exempts it from release until the answer is in. After that it goes like any other card, deleted later. Deleting selected rows whose cards were never built has to work from the entries and items, not from widgets.

The tests need to pin all this down. The first inserts 2000 records and shows the list at 800×600, giving 2003 rows with the fixture's three. It then pages the scroll bar down to the maximum. At each step it checks that every row in view has a `CheckItemBase` whose record is the controller's entry for that row and whose time label matches `CheckHelper::formatCheckTime`. It also checks that at most seven cards are viewport children, since four 185-pixel rows meet a 600-pixel view, plus one at each edge. The step count must exceed 300 so the loop really covers the list. Scrolling back to the top must rebuild row 0 with its time. A loan for row 1500 must match the entry, be returned again unchanged, stay off the list and outside the viewport, and vanish on release. Selecting rows 0, 1000 and 2002 and pressing Delete should ask once and leave 2000 rows in the list and 2000 checks in the database.

The second test uses a timer to scroll to the bottom while the delete question is showing. It flushes deferred deletes and asserts the asking widget still exists, then answers Yes. After that the record is gone, the count is 102, and once deferred deletes run the asking widget is gone too. Both tests call `processEvents` and then send posted `DeferredDelete` events, so released cards are actually destroyed before anything is counted.